The DMS page test file is laid out differently from the other test files, which are being brought to one shape: the test class declaration comes first, then the file's local helpers, then the slot bodies. Here the class is declared only after the helper namespace. The error-case table also repeats the full "not a valid floating point value" sentence and the overflow message by hand in every row. That makes the table long and means the expected wording lives in many places. I want the file to match the others and each expected message to be written once, with no change to what the tests check.

Right now the file opens with an anonymous namespace holding `fill` and `systemSeparator`, and only then declares `TestPage1Dms` with its `init`/`cleanup` slots that reset `numtext::setDecimalSeparator` to a dot. The sibling tests for number text, workbook export and the ADO query are getting the same treatment: the class goes right after the includes, ahead of any helpers. I'll move the declaration unchanged, with the same slots in the same order and the same `init` and `cleanup` bodies, so a reader sees which cases exist before the plumbing. Nothing depends on the order, because the helpers are file-local free functions and the slot bodies are defined later anyway.

The bigger readability problem is `errors_data`. Four rows spell out "'<text>' is not a valid floating point value." and two spell out "Floating point overflow.". Because each literal is split across continuation lines, the rows are hard to scan, and if the wording ever moved it would have to be edited in six places. I'll add a small local lambda, `notNumber`, that takes the offending text and fills it into the sentence with `arg`, plus a local `overflow` string. I'm keeping these inside the data function rather than the namespace because no other slot needs them. I'm not reusing the message producer from production code, since that would make the test compare the code with itself instead of with the user-visible text.

There are edge cases in that substitution to check. The "all empty" row has to produce exactly `''`, and `arg` with an empty string does that. The inputs "?", "abc" and "1,5" contain no `%` marker, so `arg` inserts them literally. The lambda takes a `const char *` and converts it with `QString::fromUtf8`, which matches the plain ASCII literals used. I'll write the new strings with the `_qs` literal. I still need to confirm that the operator is available in this file, either through an existing include or a namespace the file already uses, because otherwise it won't compile.

The "longitude" column stays exactly as it is: "old" for most rows, "116.392038888889" for the bad-latitude row and "1.5" for the latitude overflow. The input six-tuples also stay as they are. The test should still pin down the same behaviour, namely which message is shown for each bad field and whether the longitude was written before the failure. So I'll check that every row produces a byte-identical message to before and that the whole suite still passes under the dot separator restored by `init`.